The absence book prints badly when teachers have long names. Their rows grow taller, so a page can fill before its usual count of rows. The spreadsheet then breaks the page wherever it runs out, which can cut one teacher's rows across two pages. Each teacher's block should print whole on one page, and every text cell should print in full.

Today the writer goes through the blocks and advances `r` by each block's row count `m` after `WriteBlock`. It then calls `Finish(r - 1)` and leaves pagination to the spreadsheet. The comment and the starting row of 7 suggest a page was assumed to hold a fixed number of rows, 28. That assumption fails once rows grow for long names: the real page fills early and the automatic break can land mid-block. I'll record each block's first and last row as a `RowBlock` in a `printed` vector, `{r, r + m - 1}`, while writing.

After `Finish`, I call `w_.FitText` over rows 1 to `r - 1` and columns 1 to `XC_`. That fixes fonts and row heights, so the page math uses real heights rather than the old per-row estimate, which the approval sheet is also dropping. Then I call `w_.KeepBlocksTogether(printed, r)` last, because it reads widths, heights and the page setup. The tail up to `r` stays with the last block. A test should check that breaks fall only at block starts, that each page's rows fit `PageRowsHeight`, and that the next block truly did not fit.